The about box still reports a hard-coded version "1.7.0" and the date "2010-09-20". These are kept by hand in the menu handlers and drift from the version the handbook and the rest of the program report. The about box should show the same release string as everything else, from a single source.

The Help menu also needs a way to open the printable handbook, Handbuch.pdf, from the configured manual folder in the system's PDF viewer. If the file is missing or no viewer is set up, the user should get a clear error naming the file. The error should also point to the equivalent HTML page, Handbuch_Gesamt.html.

Right now MainMenueUeberClick builds its text from three file-local constants: kProgramName, kProgramVersion and kProgramDate. It joins them with " Version: " and " vom ". The handbook generator is also learning to insert the version through a "version" mark that calls programRelease() from app/ProgramVersion.h. So there will be one release string for the program. If the about box keeps its own copy, it will drift. I'll drop kProgramVersion and kProgramDate and use programRelease() there. That also drops the "vom <date>" part, because the release string is meant to carry whatever it needs. kProgramName stays local. The library-version part of the box stays as it is.

For the PDF handbook, I'll add _mHilfe_HandbuchPdfClick. It follows the existing Kurzanleitung handler: read the folder with readFolderSetting(…, SettingsStore::kManual), then resolve it against env.currentDirectory, so a relative folder counts from the program's folder. The HelpWindow only renders HTML, so I can't route the PDF there. It has to go to the system viewer through env.prompter->openDocument. I check QFileInfo(pdf).isFile() first, because a missing file and a failing viewer should both end in the same message. That message shows the native-separator path and points to Handbuch_Gesamt.html as the fallback. It uses the usual "Fehler" title and the Error icon. One message covers both causes, though the handler could tell them apart cheaply through its isFile() check. The wording says so: either no PDF program is set up, or the file is missing.

Other pieces still need to change. The header needs the new slot declared. The menu needs an entry wired to it. Prompter needs an openDocument that returns bool, including in any test fake. The menu overview data used by the handbook should probably describe the new item too.

Tests should pin down several things. The about text contains programRelease() and no longer contains the old constant. With the PDF present and openDocument returning true, no message appears. With the file absent, openDocument is never called and the error appears with the resolved path. With the file present but openDocument returning false, the same error appears.